When the print preview renders pages, a progress is now shown that the user can cancel. Today, cancelling it inside the preview does not close the preview. The user is left looking at a half-rendered, useless preview that has to be closed by hand. Cancelling should close the preview window.

In printDocument the preview's paintRequested slot only calls renderOn(*p, render) and stores any failure. renderOn now catches a user cancellation from the page progress, aborts the printer and returns no failure. It can also report the cancellation through an optional bool out-parameter. Without looking at that flag, the preview stays open on an aborted render. Its next paint request would probably just lay the pages out again and show the progress once more.

So in the slot I pass a local cancelled flag and, when it is set, reject the preview. I queue the reject with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. We are still inside the dialog's own paint handling, and closing it synchronously while the preview widget is painting seems risky. The queued call runs once control is back in preview.exec(). A cancel leaves failure empty, so nothing is reported as an error. A test should cancel the progress during preview and check that exec returns with no failure.